Writing an INI file back out re-finds the current section in the document for every key line. It also checks the same section name again at each header. Large files pay for these repeated lookups. The section should be looked up only once per header, and the merged output must stay exactly the same.

At present, mergeLines calls document.has(section) when it meets a header, to decide whether to skip a removed section. For every key line it then calls document.find(section) again on the same name. That is two kinds of lookup for one name, and the find repeats for each key. The fix is to keep one const IniSection* pointer, called values. It is set by find at each header, and its null result replaces the has() check. Key lines then reuse it. The reader gets the same per-header treatment.

The pointer must also start out set, from find on the initial empty section name, so key lines that come before any header still see whatever the document holds for "". The existing null guard on values covers a missing section. The pointer stays valid only while nothing adds to the document during the merge, and that still needs a check. Tests should pin down that output is unchanged: removed sections are dropped, rewritten values are kept, and keys before the first header behave as before.